The program's startup fills the main window's services by position, with a row of empty placeholders and two dialog functions. That breaks silently when a field is added or reordered. It should name only the services it provides and leave the rest to their defaults, with the real dialogs as the default.

Right now main() builds MainFormServices by aggregate position. There are eleven slots: ticks, messages, files, the DesktopHelpOpener, five empty braces, and AskStuckChoice and AskDealNumber in their slots. Nothing but position ties a value to its field, so adding or reordering a member shifts everything after it. AskDealNumber is already redundant, because an empty askDealNumber means the real dialog. AskStuckChoice is passed only because an empty askStuck used to mean no dialog. The struct is moving into its own header, and there the stuck asker is documented so that empty means the real dialog. With that, production no longer has to pass either asker, and it can use designated initializers for ticks, messages, files and openHelp alone.

Designated initializers have to follow declaration order, and those four are the first four members, in that order. I should confirm the build already uses C++20. Every omitted member takes its default `{}`, so the clock, solver, layout folder and date hooks keep their "empty means system" behaviour. TMainForm still has to provide the real stuck dialog when askStuck is empty, so I need to check that fallback exists. A test should pin that an empty askStuck reaches the stuck choice path rather than skipping it.